Drawing now defaults to one thread per available processor, so queued triangles can still be sampling a test texture after a test rewrites or destroys it. Test textures should behave like the card's own texture memory and only change once queued drawing has finished, so multi-threaded test runs stay correct and deterministic.

TestTexture holds a CardTexture and per-level texel vectors. make() resets tex and refills levels, and destruction frees the vectors, with no regard for drawing still in flight. With one thread the device drew immediately, so that was harmless. Now the default thread count is the processors available. Workers walk the queue behind the submitter, so a triangle queued against this texture may still read levels[] when the test calls make() again or the object goes out of scope. The card's contract is that anything reading or freeing what queued work uses waits with cardfinish first. Scan-out is getting the same treatment.

So I call cardfinish() at the top of make(), before tex is reset, and in a destructor. Waiting per draw call in the tests would also work, but it would hide real queuing behaviour and is easy to forget. Tying the wait to the texture's lifetime and rewrite matches how card memory behaves. Existing frame-comparison tests with several threads should pin this down. They must produce the same bits as with one thread.